The headless player's stdin commands (go, back, standby, cue N) call the playback engine directly. They skip the refusals the run screen applies. For example, "cue 3000" for a cue that doesn't exist gets a plain "no cue" note, not the run screen's own message. Stdin commands should be refused exactly where the run screen's keys are refused, with the same wording, so operators see one consistent behaviour.

Right now `command` reads `current_cue` from the engine and computes targets itself. "go" uses `next_used`, "back" uses `previous_used`, "standby" goes to kNone, and "cue N" looks the cue up with `find_number`. It prints "prismel-show: no cue …" when the lookup fails. None of this goes through whatever the run screen uses, so the two can drift apart. The fix is to build a `PlaybackAction` of the matching kind and hand it to `apply_playback_action`. Then a small `play` helper prints `outcome_message` as UTF-8 on stderr with the "prismel-show: " prefix. Patching each branch with its own checks would just copy the run screen's rules a second time.

I keep the parse-error path. A number that doesn't parse never becomes an action and still gets "no cue". A number that parses but names no cue is now the action's job. The messages are probably stored in the screen's encoding, hence the `to_utf8`. I'm not sure what action refuses a "back" at the first cue, so that needs a check. The netns test should send "cue 3000" after the fetch and expect stderr to contain "prismel-show: 該当するｷｭｰNo.はありません". The DMX levels and the node line must stay as they are.